Narrow-to-wide conversion and printf-style formatting in the string code are slow and wasteful. Every narrow append runs the whole input through the locale's codecvt facet, even under a UTF-8 locale where the work is simple. Every FormatV call allocates a scratch buffer of the format length plus about a thousand characters, and the result keeps that oversized capacity. The logger formats a great many lines, so this costs time and memory. Make both paths much cheaper while keeping the results exactly as they are now. That covers where conversion stops on bad or cut input, NUL handling, and cut long output.

Today appendNarrow builds a vector of len + 1 wide characters and calls the facet's in() over the whole input. It writes a terminator where toNext lands and appends up to the first NUL. FormatV creates a QRNString of L + 1024 characters and runs vswprintf with a limit of L + 1023. It trims with ReleaseBuffer(-1) and then moves that scratch string into itself. Because of the move, even a ten-character result carries a buffer sized for the format plus about a thousand characters.

The facet call is a virtual, general-purpose decoder, and it dominates the cost for ordinary UTF-8 text. My plan is to decode UTF-8 myself only when the current facet really is UTF-8. I test that once by decoding a probe that covers one- to four-byte sequences at both ends of their ranges, up to U+10FFFF. A facet that fails the probe keeps the old path. That includes any platform whose wchar_t cannot hold those values. I cache the answer per thread, keyed by the facet's address, and the cache also holds the locale. Holding the locale keeps the facet alive, so the same address cannot later belong to a different facet.

I don't want to rebuild the facet's error behaviour, so my decoder handles only well-formed input. That means ASCII with an SSE2 fast path, valid two-, three- and four-byte forms, and a stop at a NUL. It stops before any overlong form, surrogate, value above U+10FFFF, stray continuation byte or cut sequence. The remaining bytes then go to the facet, which decides where conversion ends. UTF-8 carries no state between characters, so the facet can start fresh at that boundary. I size the output first by counting non-continuation bytes, which is an upper bound on the characters decoded. Then I shrink the string to what was actually written.

For FormatV I format first into a stack buffer of 1024 characters, using a va_copy of the arguments. If vswprintf succeeds there, the text fitted in at most 1023 characters. The old call allows L + 1023, which is at least that much, so the old code would not have cut this text either. I can assign it directly and get a right-sized string, cutting at the first NUL the way wcslen did before. Anything that does not fit, and any failure, is formatted again into an L + 1024 heap buffer with the original va_list. That run keeps the existing rule: a negative result with length L + 1022 is the cut text and stays, and any other negative result clears the string. Separately, CopyAllBefore in QRNFormatConverter reserves room for the rest of the format plus a few characters, so the converted format grows only once.

There are edge cases to watch. A NUL inside the input must end the output even after a fast ASCII run. Input that ends in the middle of a sequence must reach the facet. A sequence that straddles the 16-byte SIMD blocks must decode correctly. The SIMD store writes 16 characters, so it needs dEnd - d >= 16 to stay in bounds.

Tests should compare narrow appends against a facet-only reference for hand-picked samples. The samples should cover overlongs, surrogates, bytes above the range, five-byte forms, cut sequences and embedded NULs near block boundaries. They should also include thousands of random mixtures. For formatting, I pin down short, just-fitting, longer-than-stack and cut outputs, with capacity at most the result length plus 8, and a %c of 0 ending the text. A multi-threaded logger test with line lengths that go up and down checks that every line comes out exact.